The unattended-upgrade tests launch Shiftwell through a hand-built shell command: their own quoting, redirecting output into temporary files in the sandbox, and decoding the exit status. They also start the program from whatever directory the test runner happens to be in. An operator actually runs it from its own folder, C:\Upgrade. The tests should start Shiftwell the way an operator does, and they should use the project's common program-launching support instead of private plumbing.

Today `Unattended::run` builds a shell string by wrapping the executable path and each argument in single quotes with its local `quoted` helper, appends the sandbox's `optionArgs()` and then the caller's args, and redirects stdout and stderr to `stdout.txt` and `stderr.txt` under `box.root()`. It calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files with `slurp`, and deletes them. Nothing sets the working directory, so Shiftwell inherits the test runner's cwd. That doesn't match how an operator starts it from `C:\Upgrade`, and any behaviour that depends on relative paths goes untested.

I'll hand the work to `testsupport::runProgram` from `test_support/program_run.h`. I'll pass it the host path of the executable, the combined argument list, and `box.host("C:\\Upgrade")` as the starting directory. The local `Result`, `quoted` and `slurp` all go, and `Result` becomes an alias for `testsupport::ProgramResult`, so the existing assertions on `status`, `out` and `err` probably keep compiling. I still need to check that its field names match. Adding a `cd` to the shell string would fix the cwd problem, but it would keep all the fragile quoting and temp-file handling in this one file. A shared runner can do that once, probably without a shell at all.

Argument order stays the same: option args first, then the caller's args. I should confirm that the shared helper reports a non-normal exit the same way the old code did, as -1, and that it doesn't leave capture files behind in the sandbox root where tests may inspect the contents. A test worth adding would pin down that the program sees `C:\Upgrade` as its working directory, for example by resolving a relative path against it.